Commands in the main window's menus, pop-up menus and toolbar are found in tests, and probably elsewhere, by their visible Polish captions. Examples are "Naprawa baz danych" and "Włącz bazę". A caption is a user-facing string. If it is reworded, or if two entries share wording, every lookup that uses it silently breaks or matches the wrong entry, and a toolbar button is tied to its command only by matching text. Each command should have a stable identity of its own, so that the window and its tests refer to entries reliably, and tests should confirm that this identity is unique.

Right now the window-shape tests ask the form for actions by caption. `Form.Commands("Naprawa baz danych")` returns the repair submenu. `CommandChecked(QStringLiteral("Nie wyświetlaj bazy systemowych"))` and `CommandEnabled("Parametry bazy")` work the same way. The toolbar test keeps a list of six caption strings, its twins, to pair each button picture with its menu entry. Every one of these depends on text that translators or designers may change. The strings drop the `&` accelerators that appear in the command table, so the lookup probably strips mnemonics before comparing. That is another place where a mismatch could slip through unnoticed.

The fix is to give every entry in `CommandTable()` an enumerated identifier, `TCommandId`, as its first field: `cmRefreshDatabases`, `cmConnect`, `cmAttach`, `cmDetach`, `cmRepairMenu`, and so on. Form lookups such as `Commands`, `CommandChecked` and `CommandEnabled`, along with the test helper `Run`, then take that identifier instead of a string. I prefer an enum to named string constants because the compiler catches typos, a switch or set over the ids is cheap, and the caption stays free to change. I also considered keying on the `QAction` object name, but that would still be a string the table has to keep in sync. An enum field in the table is the single source. The toolbar buttons in `ToolBarButtons()` should refer to their command through this id, `button.Command`, and not through a caption.

Several other things change with it. `CommandOf(id)` is needed to get back to the table entry, and `CommandCaption(id)` is needed for readable trace output in `SCOPED_TRACE` and in assertion messages, because an enum prints poorly. The state-command and name-case tests move from `Run(QStringLiteral(...))` to `Run(TCommandId::...)` throughout. The command table source takes a `using enum TCommandId` so the rows stay compact. Its new `<stdexcept>` include suggests that `CommandOf` throws on an unknown id rather than returning something bogus. In this file I swap each caption lookup for its identifier and rewrite the toolbar twins list as a `std::vector<TCommandId>`, which needs `size_t` and `qsizetype` conversions when indexing the picture list.

One edge case is that a single command produces several `QAction`s. The repair submenu sits in both Bazy and the tree pop-up, so its children appear once for each place the submenu appears. That is why the new check is `Commands(id).size()` greater than or equal to `Places.size()`, not equal to it. Another is text comparison. Each action's `text()` must equal `QString::fromUtf8(command.Text)`, accelerator included, so the table text is what is shown, unmodified.

The new test, `EveryCommandIsKnownByItsOwnIdentifier`, pins down the invariants. Ids are unique across the table, which I check by inserting into a `std::set` and expecting each insert to succeed. `CommandOf(id)` returns the very same table row by address. Every place an entry appears yields at least one action, and each action carries the table's text. Every toolbar button names an id that the table holds. The existing assertions on menu captions and order stay as caption lists, because those really are about visible text.

I still need to check the other callers of the string-based form lookups outside the test files. Any caller I miss would fail to compile, so I will see it in the build. Those that build their own text by hand deserve a careful look.